Replacing a dictionary in a loaded PDF currently builds a second full copy of the file in memory before swapping it in. On large documents this doubles peak memory and costs a full extra copy of every byte. The edit should happen within the one loaded buffer, keep every byte after the dictionary intact and keep all cross-reference offsets valid, whether the dictionary grows, shrinks or keeps its length. Separately, when the inline dictionary that is to receive /Direction is malformed, for example a key that is not a name, the edit should fail rather than produce a damaged catalog.

Today ReplaceDictionary allocates a fresh TMemoryStream sized Stream->Size() + delta. It copies everything before dictionaryPosition, writes the new text, copies the rest in kCopyBuffer chunks, rewrites each xref offset into the new stream, and then replaces Stream with it. For a file of N bytes, peak memory is about 2N. Only the tail behind the dictionary actually moves, by delta, so the first copy is wasted work as well as extra memory.

I'll shift the tail inside the existing buffer instead. The tail starts at dictionaryPosition + oldLength and holds Size() - tail bytes. The order matters. When delta is positive I grow with SetSize first, and only after that take the Memory() pointer, since growth may reallocate. Then std::memmove moves the tail, which copes with the overlapping ranges in either direction, and memcpy writes the new bytes at dictionaryPosition. When delta is negative I shrink only after the move, so nothing is cut off before it has been moved down. At zero delta there is no resize at all. I still need to confirm that SetSize keeps existing contents when it grows, and that the byte length of text.ToBytes() equals oldLength + delta, because memcpy now trusts that exactly. The xref rewrite then targets *Stream directly, and kCopyBuffer is no longer used.

In ApplyDirection, the inline branch takes the span from TPdfSyntax::SkipValue and edits it without further checks. I'll first reject it with an empty result unless TPdfSyntax::IsWellFormedDictionary accepts it. That check probably leans on SkipContainer, which now requires each dictionary key to be a name followed by a value, but I should look at how it treats nested containers.

Tests should cover a replacement that grows, one that shrinks and one of equal length. Each should check that the bytes after the dictionary are unchanged, that the final size is right and that the xref entries point at the right objects. One of them should place the dictionary near the end of a large buffer. Another test should feed an inline dictionary with a non-name key and expect the edit to be refused.